The report bench distorts what it measures. While the render runs, the resident-memory sampler reads the process's full status file every 2 ms, and that reading costs a noticeable share of the render's processor time in the very process being timed. This makes the CPU figures in the performance notes worse than the renderer's real cost. After the render, the bench also always counts the report's lines with a query over the work table, which slows every run. The sampler should cost almost nothing. The line count should be something a user can switch off from the command line, while staying on by default.

The sampler in `AnonSampler` runs a thread that calls `statusKb("RssAnon")` every 2 ms until it is stopped, keeps the maximum, and reads once more on `stop`. `/proc/self/status` is a text file the kernel builds from some fifty fields on every read. Reading it 500 times a second takes about a twentieth of the render's processor time, and it takes it from the same process whose rusage and wall time the bench reports. The sampler exists to catch the anonymous-memory peak, so its own cost should stay below anything the render does.

`/proc/self/statm` gives the same quantity far more cheaply. Its second field is the resident page count and its third is the resident shared pages, meaning file-backed pages and shared memory. Their difference, times the page size, is what RssAnon reports. So I'll add an `anonKb()` that opens statm, scans three longs, closes it, and returns `(resident - shared) * pageKb`. The page size comes from `sysconf(_SC_PAGESIZE)` once, in a static, which needs `<unistd.h>`. I could keep the status file and shorten the parse, or sample less often. But the cost is in the kernel composing the file, not in our parsing. Sampling less often would miss short peaks, and a short peak is exactly what the 2 ms interval is there to catch.

The edge cases are small. If the file can't be opened or fewer than three fields parse, `anonKb` returns -1. Inside `std::max` that never raises the peak, so one failed read does nothing. Closing only when `f` is non-null avoids `fclose(nullptr)`. Both the loop and the final read in `stop` switch to `anonKb`, so the sampled and final values come from the same source. I'm leaving `statusKb` in place. `resetPeak` and the VmHWM-based "render peak" probably still depend on the status file, and those reads are one-off, not in the loop.

The second cost is `detailRows(archivo)`, which runs after the render and counts the report's lines by querying the work table. It runs after the `getrusage` call, so it doesn't inflate the reported CPU time. It does add roughly a twentieth of a timed run to the wall-clock length of every invocation, and that adds up when the bench is repeated for the performance figures. I'll add a `--count 0|1` option, defaulting to on so existing command lines print the same thing. When it is off, the line count is printed as -1 rather than leaving the output's format changed. That keeps any script reading the "render:" line working. It's parsed in the existing pair loop, like `--build`.

The header comment needs the new flag in the usage line and a sentence on what `--count 0` leaves out. `anonKb` gets a comment explaining why statm is read instead of status, so nobody changes it back for readability.

To check this, I'd take a moment with the process idle and compare `anonKb()` against `statusKb("RssAnon")`. They should agree to within a page or two. Then a render with and without the change should show a lower user plus system time and a similar or equal anonymous peak. With `--count 0`, the "render:" line should show -1 lines and an unchanged byte count. With no flag, it should still show the real line count.